When source text is loaded into a SourceView that is not yet visible, layout work happens for a view nobody can see. Text taken in while the view is hidden, whether in idle time or at once, should be laid out only once the view is shown. At that point the view should open at the start of the text, scrolled to the top with the cursor at position 0 and nothing selected.

The view takes text through setSourceText, which can load it at once or in idle time, and finishLoading completes the idle path. A hidden widget gains nothing from laying out its blocks. The layout is also being done at a size and state that may not match the one it has when it is first shown. What I want is to defer the layout of text received while hidden until the show event, and then reset the view to the start. That means the vertical scroll bar at 0 and a cursor with no selection at position 0, so that a stale scroll or cursor from loading cannot leak through.

The test needs to run both loading modes, false and true for inIdleTime, since they take different paths. The text should be long, with CRLF endings and GBK text in a Song font, so scrolling is real. After finishLoading the first block's layout should report zero lines. After show and qWaitForWindowExposed I check the scroll value, the cursor position and that there is no selection.